Several image formats are still read or written badly by the image I/O layer. A DPX file, or a Zfile written raw, that is cut short reads back with zeros where the data is missing, and nothing is reported. An ICO holding a damaged PNG, a Softimage PIC with uncompressed or pure run-length channels, an SGI header giving 0 bytes per sample, and malformed IFF tiles can leave pixels unset or end the whole process. Writing an IFF image shorter than one tile never finishes. Each of these should give one clear error line, or succeed, and stay that way.

ReadImage already refuses an uncompressed TIFF or a binary PNM that is smaller than the pixels its header declares, and tests pin that down. The same gap exists for DPX and raw Zfiles. Their readers return zeros for the bytes a cut file lacks and report nothing, so a half-written render loads as a silently damaged image. The size check has to cover those formats too, and the comment on ReadImage should list DPX and raw Zfile next to TIFF and PNM. The test writes 37 x 29 images at 10 and 12 bits per sample as DPX, and as a float Zfile. It then cuts each file in half, and also about one row short (size minus size/29, header included), because a check that only catches gross truncation would pass the first cut and miss the second. The error has to begin with "cannot read '<path>': the header declares 37 x 29 " and contain "it is cut short or corrupt". The World passed in must stay empty.

The other formats share a worse problem: some malformed inputs end the process instead of returning an error. An ICO whose embedded PNG has a broken IHDR checksum or a broken signature has to come back as "not a readable image (the icon's PNG: ...)" in one line, with no newline, because the library's message may carry one. To avoid shipping binaries, I build the ICO by hand: a 6-byte header, one 16-byte directory entry, and the PNG at offset 22. I also save one copy as crc.png, since a file that starts like an ICO is tried as one whatever its name. Any guard keyed on the file extension would miss it.

For Softimage PIC I build a 4 x 2 file of 8-bit RGB. Mixed run-length packets decode correctly, and I check specific pixel values so the run arithmetic is verified and not just tolerated. A run that overshoots its row and a file that ends mid-row each get their own message naming row 1. Uncompressed and pure run-length channels are refused outright: the library's reader leaves those pixels unset or ends the process on them. Refusing with a message that names OpenImageIO's reader is more honest than decoding those packets ourselves.

SGI files are checked on the header byte for bytes per sample. A value of 0 ends the reader, so anything but 1 or 2 is refused with the value in the message. The values tested are 0, 3 and 255, plus a .png name to show that detection is by content. The value is formatted as unsigned so that 255 prints correctly.

IFF needs fixes on both sides. The writer works in bands of 64-pixel tiles. An image shorter than a tile made a band of zero rows, and the loop never ended. The sizes 72x8, 1x1, 64x63, 5x64 and 70x129 cover heights below, at and just past tile edges. I read the result back raw and check the bottom-right pixel, which proves the last partial band landed. On the reader side I patch a freshly written 8 x 8 file at known offsets. The TBHD and RGBA tags and the 0xBF run byte are asserted first, so the offsets cannot go stale silently. The patched files have a run that crosses a channel, the image placed at 127,0, a tile off the grid, and a header that claims two tiles. Each gets an exact message.

These tests describe the behaviour the reader and writer code must have. The check that ReadImage does before any pixels are read, and the IFF and PIC handling, still need a careful look to make sure every message matches the exact wording the tests pin down.